The row-height and column-width animations on a cell each contain their own copy of the same stepping loop: compute the difference to the target, step towards it about 25 times a second, nudge and repaint the window, sleep, then snap to the target. The only real difference is whether the window is repainted on each step. Two copies mean any fix or tweak to the animation must be made twice and can drift. I want one shared implementation behind both calls, with exactly the same visible behaviour as today. The same kind of cleanup applies to duplicated pixel-checking helpers in the button tests.

Today `cell::animate_row_height` and `cell::animate_column_width` first check `layout` with `KO_ASSERT_LOG`, so they log rather than throw from event handlers. Each then resolves an `int&` into `layout->row_heights` or `layout->column_widths` through `entry`, falling back to the current row or column when the index is negative. After that, both run an identical body. It returns early if the value already equals the target and grabs the top-level window's width and height. When `seconds` is positive, it steps by `diff / seconds / 25` for up to `seconds * 25` iterations, breaking once it overshoots. It calls `nudge` and `sleep_step` on each step, then assigns the target and nudges once more. The one divergence is the last argument to `nudge`: `true` for rows, `false` for columns.

I'll pull that body into a free function in the existing anonymous namespace, next to `entry`. It takes the `int&` being animated, the target, the duration, the window and the repaint flag. Passing the reference keeps the mutation pointing straight into the layout vector, as it does now. The flag stays a plain bool rather than becoming two functions or a template, because it is only ever forwarded to `nudge`. The two public methods keep their guard and their index resolution, and shrink to a single call each.

One subtle shift: `top_level_window()` becomes an argument, so it is now evaluated before the early return on `diff == 0`, where before it was only called when there was something to animate. That is probably harmless if it just looks up a widget, but I want to confirm it has no side effects. Everything else carries over unchanged. That includes the overshoot test, the `diff >= 1` / `diff < 0` split, the repaint flags for each axis, and the window size being captured once before the loop.

Separately, the button test files each define their own `pixel` and `is_frame_colour`. These move into a shared support header and get pulled in with using-declarations. Their existing assertions should pass untouched. For the animation, a test should pin down several cases, for both a row and a column. The stored size ends exactly at the target. A non-positive `seconds` jumps straight there. An already-matching target leaves the value alone. A negative row or column index animates the current row or column.